Error messages for the CSV export still appear in fixed English, even though the rest of the interface follows the chosen language file. This covers the message shown when the user information cannot be opened and the one shown when the CSV cannot be written. The mail report has the same problem with its bad address, load and send failures. These messages should come from the language file like all other text, so that users of a translated interface see them in their own language. The tests should expect the localized wording.

Today SaveCsvReportAs shows fixed constants, kCsvUserInfoFailedText and kCsvWriteFailedText, through AfxMessageBox. The mailer does the same with kMailLoadFailedText and kMailSendFailedText, and CMapiMailer::ResultMessage returns them as const char*. None of these go through the language tables. I am moving them into a "Messages" section of the language data, read with the same KeyField mechanism the other sections use, and exposed as a global g_langMessages. The call sites then pass g_langMessages.m_strUserInfoNotOpened and m_strCsvNotWritten. ResultMessage has to return a CString, because a pointer to the constant no longer works. The check in WatchHandOver then tests empty() instead of dereferencing the first character.

This test file only needs to stop naming the old constants. The ModalAnswerer checks should compare against g_langMessages.m_strUserInfoNotOpened in both the missing-info case and the "../evil" user-id case. The nonexistent-folder case should compare against m_strCsvNotWritten. The surrounding assertions stay as they are: the return value -1, the "keep me" file left untouched, and no new.csv created. I still need to check that g_langMessages gets default English values when no language file is loaded. If it does not, the expected strings could be empty, and the tests would pass without proving that the right message was chosen.